On the desktop there is no on-screen keyboard, so the editor's key row (the two custom-key bars and the style bar) never appears and cannot be used. The keys and style buttons exist, but they are not arranged in their bars or wired to do anything. There is also no way to move between bars, and nothing tells the page to redisplay the row when it changes. Desktop users should see the key row along the bottom of the page from the start, press keys and style buttons, open the alignment menu, and switch bars.

KeyBar builds the three bar views and the custom buttons in initCustomButtons. It keeps the row that is currently shown, and its host struct already offers callbacks such as present and viewWidth. Nothing places the buttons inside the bars, though, and nothing attaches actions to them. The style buttons come from StyleToolbar, but KeyBar has no path back to the styling code when one is pressed. KeyBar also has no handle on the alignment menu. When the row is rebuilt or its top bar changes, no one is told, so the container holding it probably keeps stale bars.

I'll add a layoutBars step that runs right after initCustomButtons. It puts keys 1 to kKeysPerRow in the first keys bar and the rest in the second, places the emphasis and size keys and the font keys in the style bar, and stacks the four alignment keys in one spot. I'll report through new host callbacks (styleButtonPressed, alignKeyMenu, rowDidChange) rather than having KeyBar include the styling classes directly. That keeps KeyBar on the same host-callback pattern it already uses. Each bar also gets switch buttons at its end, tagged 1, 2 and 3 the way toogleKeyboardToolbar expects. I'll keep them in m_barSwitches and expose them read-only so callers and tests can reach them.

Button actions capture weak pointers so they don't keep the buttons alive. A style title is set only when the button has none yet. rowDidChange has to tolerate an empty host callback. On the controller side, the redisplay should run on the next run-loop turn, because a key inside the row may be what triggered the change. Tests should pin down which bar each key lands in, the tags on the bar switches, and that pressing a style key reaches the host callback.